The entity test suite defines its own mesh test class, named TestMesh. Another test helper under tools/testdata defines a different class with the same name. When both end up in one test program, they share inline functions. Whichever definition loses at link time then runs the other class's code. At -O0 this shows up as a null destructor being called. The entity tests' mesh class needs a name of its own so that the two classes never collide. Entity, animation, place and skin tests must keep behaving as they do now.

The entity fixture declares TestMesh as a CKClass over RCKMesh. It keeps positions, normals and shape names, and its Save writes the vertex count and shape names under identifier 0x10, which its Load seeks to read them back. The tools/testdata code has its own TestMesh. Both classes have external linkage and the same name, which breaks the one-definition rule. Their inline members, including the templated CKClass machinery and the implicit destructor, get folded into one symbol. One class then ends up calling the other's version, and at -O0 that means a null destructor. This is a link-level clash, not a logic bug in either class, so the fix is to stop the two types from sharing a name.

I could put the fixture's class in an anonymous namespace. But it is declared in a shared header and used across several test files, so that would still give one type per translation unit and cause trouble of its own. Renaming it to EntityTestMesh is the plain fix. I will leave a comment in the header explaining why the name differs, so nobody renames it back.

The rename reaches the header declaration, every out-of-line member in the fixture source (including the static_cast in Copy), the NewMesh return type, and the RegisterTestClass call. That call's string becomes "EntityTestMesh". Every test file that holds a TestMesh pointer needs updating too: the entity file tests here, plus the entity, animation, place and skin tests. The fixture saves and reloads files within one run, so the new registered name should be harmless, though the string-name lookup is worth a quick check. The existing round-trip and copy tests pin the behaviour down. Passing under -O0 with both helpers linked together is the real check.